File-local helpers in the PostgreSQL store code share plain names like `connect`, `drain`, `queue`, `migrate` and `quiet` with the public `storePg*` functions and with common library and system names. A reader can't tell at a glance which calls are internal and which are part of the module's interface, and `migrate` is reused across store backends. The project is adopting a convention in which file-private helpers carry a leading underscore. This file should follow it, with no change in behaviour, so internal and public calls are distinct everywhere.

The file has two kinds of functions. One kind is the public interface: `storePgOpen`, `storePgBegin`, `storePgCommit`, `storePgRollback`, `storePgWrite`, `storePgRead`, the bind and column readers, and so on. The other kind is the helpers behind it. Most of these sit in an anonymous namespace: `pgSql`, `oneLine`, `logError`, `execPlain`, `readVersion`, `migrate`, `clearParams`, `queue`, `sendStatement`, `noteFailure`, `drain`, `sendControl`, `quiet` and `connect`. A few are `static` further down: `bindRaw`, `bindBigEndian`, `bigEndian`, `savepointSql` and `leaveLevel`. Nothing in their names separates them from the interface. Some of them read like well-known names, and `connect` in particular looks like the socket call of the same name. That can mislead a reader and probably invites confusion with the C library's symbol.

The convention the other store and server files are moving to is a leading underscore on every file-private function. The SQLite store's `execSql`, `readUserVersion`, `migrate`, `upsertSql` and `statementSql` are getting it, and so are the announcement and login-throttle helpers. Doing the same here keeps the two store backends symmetrical, which matters because both have a `migrate`. It also makes any call without the prefix recognisable as a call into the public API.

I could move everything into a named namespace instead, or switch the `static` functions to the anonymous namespace or the other way round. Either would touch linkage and layout for no gain. The helpers already have internal linkage, so the rename is purely lexical. I'll keep each function where it is, anonymous namespace or `static`, and change only the identifiers and their call sites. The `storePg*` names stay exactly as they are, because other files call them.

The renamed names have to be applied at every call site, including the less obvious ones. `_drain` is called in several places in commit and rollback. `_sendControl` wraps `_sendStatement`. `_queue` is called twice inside `_sendStatement`. `_noteFailure` runs both per failed item and when the connection status is bad. `_quiet` is called from both `_connect` and `storePgOpen`. `storePgOpen` calls `_migrate` and then `_connect`. Renaming `execPlain` pushes its multi-line argument in `_migrate` one column to the right, so the continuation lines need re-indenting to keep the formatter happy. I also need to check that no other file names one of these helpers. Because they have internal linkage that is unlikely, but a stray declaration elsewhere would already fail to link.

None of the logic changes. The pipeline draining, the savepoint naming through `_savepointSql`, the failure-depth bookkeeping in `_leaveLevel` and `_noteFailure`, the big-endian binding, and the schema-version checks all stay identical. So do the log messages, including "database error: %s" and "cannot open database %s: %s".

A test should confirm that behaviour is unchanged, not the names. The existing store tests against PostgreSQL should pass as before. That covers opening and migrating a fresh database, a read-only open, nested transactions with a failure inside a savepoint rolled back to the right level, a commit after a hidden failure answered as a rollback, and reconnecting after a dropped connection. A clean build with no unresolved symbols confirms that every call site was updated.